The new-contact window and the edit/delete/view contact window each keep their own copy of the same seventeen text-box pointer fields. Each also has the same block that wires those fields to the boxes and the same lambda that builds buttons which Enter does not press. When either copy changes, the other has to be edited by hand to match. The windows should share one definition of this setup and behave exactly as they do now.

Right now frmNewContact::buildControls and frmEdDelViewContact::buildControls each assign txtACFName through txtACNotes one by one from box(B::...). Each declares those seventeen QLineEdit pointers in its own header, uninitialised. Each also defines a `button` lambda that creates a QPushButton under `central`, sets the object name, sets the tooltip if one is given, and turns off autoDefault. The two copies are the same apart from the owning class. Nothing is broken, but every new box or button tweak means editing two places.

I'll move the named pointers into a small struct in the contact-boxes header, with a method that binds them from a ContactBoxes. Both windows inherit from it next to QMainWindow. I'll also make the button builder a free function there. I'm using inheritance rather than a member object so existing code keeps writing `txtACFName->...` unchanged, and only the bindings move. The struct has no QObject base, so adding it as a second base alongside QMainWindow should leave moc undisturbed. The header needs to include QPushButton. The pointers default to nullptr, which is tidier than the current garbage values before buildControls runs. The lambda stays as a thin wrapper that captures only `central`, so the call sites don't change. A test should check that every named pointer equals box(ContactBox::X) after construction and that the buttons keep their names, tooltips and autoDefault set to false.